With --stats, if zlib's deflate cannot start or fails partway, the tool still prints deflated sizes and a saving built from zeros. It reports those as real figures and exits 0. The file itself was converted fine; only the figures are wrong. Users should see the figures called unknown, both per file and in the summary and JSON, and the run should exit 1. Separately, a folder named with -r that does not exist should be reported plainly as not existing, not handed on as if it were a model file.

Today the measuring sink ignores what zlib tells it. The constructor calls deflateInit without checking the result. Consume loops on deflate without looking at its return code. FinishDeflate hands back the byte count, or 0 when not deflating. DeflatedFileSize only reports a read error. So in DryRunOne, deflatedOut comes straight from FinishDeflate, and measured is true whenever the input reads back. In WriteOne, both DeflatedFileSize calls succeed even when nothing was deflated. Both paths end with measured set and zero sizes, and DescribeSaving turns those zeros into a figure that looks real.

The fix starts in the sink. It should record a failed init, and it should treat two results in Consume as failure: Z_STREAM_ERROR, and a Z_FINISH call that does not end in Z_STREAM_END. Z_BUF_ERROR alone only means no progress was possible, so it is not a failure. FinishDeflate then returns success and writes the size through an out parameter, and DeflatedFileSize combines that result with the read check. In the converter, measured becomes the conjunction of both measurements in the dry-run path and in the write path.

I keep this apart from failure. The conversion succeeded, and in a real run the output is on disk. Putting text into outcome.failure would count the file as failed and hide its success line, which misstates the totals. Instead I add an unmeasured flag to FileOutcome and a counter to BatchTotals. PrintOutcome then becomes three steps. First it prints the failure line, or else the success line unless the run is quiet or JSON. Next, if the file is unmeasured, it prints a separate stderr line with the shared reason text, and this happens even under quiet, since it explains the exit status. Last, for JSON, it prints the per-input object. I split PrintFailure and PrintSuccess out so the stdout flush before stderr stays in one place.

Several other places must follow. The progress line has to clear for the unmeasured stderr line too, or it would flicker under quiet. PrintSummary should drop DescribeSaving when any file is unmeasured and say "deflated sizes unknown, N not measured" in its place, because a partial sum would mislead. The exit status becomes 1 when anything failed or went unmeasured. In the JSON writer, error must be non-null for an unmeasured file: a cannot_measure kind, the same message, and null offset and chunk. The deflated fields are already null when measured is false.

The missing folder is a small, separate fix in ListInputs. With -r, an operand that is not a directory falls into models, and conversion then fails on it with whatever message the opener gives. I add "does not exist" to list.unreadable, but only when fs::exists returns false without an error code. That way an error while checking still falls through to the old path rather than being misnamed. Without -r, a missing operand behaves as before, and I adjust the comment above ListInputs to match.

Tests should build the tool against a zlib whose deflate cannot start. They should run --stats with and without --dry-run and pin down several things: exit status 1, the success line still on stdout, the exact stderr line, the summary saying the figures are unknown with the count, and the output written only in the real run. Another test runs -r with a missing folder beside a real one. It should expect exit 1, exactly one "does not exist" line, a summary with one converted and one failed, and no folder created.